The setup program's command-line header still declares everything in the global namespace, with a T-prefixed struct and capitalised function names. The rest of the UI code now lives in namespaced, lower-camel-case code. This header should be brought into line so callers and tests use one consistent style.

The header declares a forward MainWindow, the TSetupCommandLine struct, ParseSetupCommandLine and OpenFileAtStart, all at global scope. MainWindow itself is moving into dalv::ui, and GetBuildInfo is becoming buildInfo. Because of that, the forward declaration here has to sit in the same namespace, or it declares a different class. So I wrap the whole header in dalv::ui and rename the struct to SetupCommandLine and the functions to parseSetupCommandLine and openFileAtStart. The fields and the documented behaviour stay untouched: exit handling, unknownOption, and exit code 2 on usage errors. I keep the work to renaming, not adding aliases for the old names, so nothing lingers in two styles.

Everything that uses these names has to follow. The matching source file needs the same namespace and names. Main's answer and readCommandLineEarly need the new names too. The tests should pull in dalv::ui and call the new names. Their existing cases still pin down parsing, the --version text through buildInfo, and the deferred opening of the file.